The art registry keeps a summary of tag names beside every art in its table, and the document answers tag lookups from that summary. This only works if every tag change is announced first; a missed announcement gives wrong answers in release builds and aborts debug builds. Tag lookups should always reflect the art's current tags, with no hidden rule for callers to follow. The registry should only map identities to art.

Right now each entry in `ArtRegistry::slots_` is a `Slot` holding an `Art*` plus a `TagNameSummary`. `Document::FindTag` learns the summary lazily through `FindSlot` and answers from it. `Touch` and `Restore` call `ForgetTagNames` so the summary is rebuilt. In debug builds, `CheckSameTag` compares the answer with `Art::FindTag` and aborts on a mismatch. The weak point is that any code that edits tags without calling `Touch` or `ForgetTagNames` first leaves a stale summary. I could add more forget calls at every mutation site, but that keeps the fragile contract and keeps growing. Instead I am removing the cache. `slots_` goes back to a plain `std::vector<Art*>`, so `Find` returns the entry directly, and `FindSlot` and `ForgetTagNames` disappear along with the include of `tag_name_summary.h`.

Other code has to follow. In the registry source, `Add` resizes with nullptr, `Remove` clears a pointer, and `Compact` assigns and fills pointers. `Touch` and `Restore` drop their forget calls, and `Document::FindTag`, its declaration and `CheckSameTag` go too. Callers of `Document::FindTag` still need a look. They probably move to `FindArt` followed by `Art::FindTag`, keeping the null check that `*live` used to carry. `TagNameSummary` itself may then have no users left. The test `TagsAskedOfTheDocumentFollowEveryChange` goes with the API it exercised. The identity-lookup test that remains still needs to pin down `Find` for art in the table, art older than the base, and art moved out by `Compact`.